The selection-walker test for "nothing selected" only counts the alerts raised, so it cannot tell an error alert with a single "Ok" button from any other alert. It should check that each alert is an error alert offering just "Ok", so that regressions in alert kind or buttons are caught.

Today NothingSelectedWithAlert checks two things: no walker callback ran, and bound.alerts() holds three entries. Those entries are probably the text reports that dgAlert writes. The simulated dgAlert ignores its alertType and all three button texts. It only builds a string from the title and texts and files it under ReportKind::Alert. So nothing a test can inspect records whether the alert was an error and what buttons it offered. To close that gap, dgAlert should also store a structured record in a new host alert log, reached through host().alerts(). Each record keeps the kind, title, texts and the three button labels. I prefer this to parsing the report string, which never carried the kind or buttons in the first place.

The test then walks bound.host().alerts().all(). For every alert it expects kind DG_ERROR and buttons equal to {"Ok", "", ""}. Empty strings stand for the unused buttons. Including DG.h gives the test DG_ERROR, and including <array> lets it compare the button labels. The existing count of 3 stays as it is.